The scope has no data logger. Users want to record the left and right levels over a long run, with a time stamp for each sample. They want to see the run redrawn as a graph they can scroll and point into, and to save it to a file. The shared state record has nowhere to keep any of this.

The shared state record, ScopeState, holds the scope's working values in groups: the log duration and a setup-busy flag, then the main window's settings path and file number. It is created on the heap by MakeScopeState because it is megabytes large. Nothing in it serves a logger. The new logger code and its panel, Frame2 in the main window, need one place to keep the file name, the sample count since Start, the start time of day and the elapsed days. They also need the graph's first sample, its range and left-edge offset, and the sample under the pointer.

I am putting these in the same record, not in a separate logger object, so the graph, file and panel code all read one state. That matches how the other groups are kept. The per-sample arrays for left level, right level and time text are sized by kLoggerArraySize. They are indexed by sample number from 1, so entry 0 is unused. These arrays make the record much larger, so heap allocation matters even more; I am reformatting MakeScopeState but not changing it. graphStart starts at 2 and the counts at 0. A test should check that a fresh state has a sample count of 0 and a graph start of 2.